Every proxy manager (groups, group members, cue lists, cue targets, stack lists, MIDI inputs, outputs and maps) has its own copy of the same case-insensitive label search. The copies have already drifted apart: only some skip null children. We want one shared lookup so every container finds names exactly as the engine does.

Today FindGroup, FindMember, FindCueList, FindStackList and FindTarget each loop over their child list and call IsSameNameIgnoringCase on GetLabel, then return the first match or null. The MIDI manager has its own anonymous-namespace FindByLabel template that does the same over a CPrxChildList. The loops differ in one way: only the MIDI version checks the child for null before reading its label. The clean fix is a FindByLabel member on CPrxChildList itself. It loops over GetCount and Get, skips null entries, and matches with IsSameNameIgnoringCase. That means the header has to include the attribute vocabulary header, which probably declares that comparison, plus <string>.

I prefer a member to a free template because every caller already holds the list, and a member needs no template argument. After that the MIDI helper goes away and each Find* becomes a single call. Tests should check that matching ignores case, that the first of several same-named children wins, that a missing name returns null, and that a null child is skipped without a crash.